The program no longer needs the membership test that asked whether a term is among the first m terms of an array. The term-position index still has an option and a header comment that exist only for that test. Both should go, so the index states its real users (the engine's neighbour lookup and the reader's "is this minterm new" check) and has no mode that nothing uses.

Today `TermIndex::reset` takes a `small_only` flag. When it is set and the dense table over all 2^n terms would be large next to the expected term count, that is, when it exceeds 32 * expected + 1024, the flag turns the dense table off. That flag was for the short-lived per-block cache behind `exist`. The header comment also still describes the index as the answer to that "first m terms" membership test. With `exist` and its per-`Block` cache being dropped, the flag probably has no caller left. Keeping it would leave a dead path in a class that other code builds on, so I am removing the parameter rather than leaving it defaulted. I am also rewriting the comment around the engine's minterm numbering and neighbour lookup and the reader's "is this minterm new" check.

Callers that used the default already got `dense_ = (W == 1 && n <= dense_limit)` with no size check. Their behaviour does not change, and the constructor's `reset(n, expected)` call stays valid. I still need to confirm that nothing else passes a third argument; a build will catch any that does. A test should pin down that short terms within the dense limit still get the dense table whatever `expected` is, and that lookups from the engine and the reader return the same first positions as before.